Users can transcribe an audio file, but the transcription has no proper save flow. Saving should offer a choice between plain text and SRT subtitles, propose a file name taken from the audio file, and update that name as the format changes. The window should stay usable while the dialog is open. A typed extension that conflicts with the format should be handled sensibly, and a file must never be overwritten without the user's consent.

The dialog interface only has a blocking chooseFileToOpen. It has no save dialog, so the controller cannot offer a save with a format choice. A blocking save call would not be enough either: the proposed name has to change live when the user switches between .txt and .srt. So the controller needs a dialog that stays open and can be renamed, plus callbacks for format changes and for the final choice. I'll return a small handle whose only method sets the proposed name, and pass a request struct with the message, the proposed name and the format titles. The first format is the default. The callback gives back the chosen path and format index, or nothing on cancel. The interface keeps widgets out of the controller, and a test double can hold the dialog "open" and drive the callbacks by hand.

One edge case: the controller may repair the extension. If the user types "x.txt" but picks SRT, the file becomes "x.srt". The platform dialog only confirmed an overwrite for the name the user typed, not for the repaired one. So I also need a confirmReplace question. Tests should check the proposed names and the rename on format change, that a closed dialog stops renaming, and that replacing an existing file is asked about.